The line monitor window has several rough edges. Its table of detectors is too narrow for its texts, and the user cannot widen most of its columns. On a small screen the window can open larger than the display, and it cannot be made smaller than its first size. The event list sometimes shows new rows in the wrong order. If the converter is unplugged while a stop is resetting detectors, the window waits and then reports a normal stop, with no error. Enter should start watching as soon as the window opens. The walk column and range note should be shorter.

The table is built with a default width, and only three of its columns can be resized: Название, Сбоев and Обход. Some widths are too small for their usual texts. Сбоев at 90 is the clearest case, and the "проверен: " prefix that WalkText puts in front of the walk parts makes Обход longer still. I will make every column resizable and set each width to fit the longest usual text. The table gets an explicit width of 1180 so that SetSizerAndFit makes the window big enough to show them all. The prefix goes, because the walk column already says it only when there is something to say. The walk-test expectation then changes to find "пожар " at position 0. The range note under the radio also gets shorter: "при %d/%d, как в главном окне".

A wider fitted window creates a new problem. SetMinSize(GetSize()) locks that fitted size as the smallest one, so on a small display the window would overflow and could never shrink. I will set a fixed minimum of 640 by 480 instead. Before the placement code reads the size, I clamp the window to the client area of its display. The placement beside the main window then works with the clamped size. The table still has a proportion of 3 in the sizer, so it just gets scroll bars.

The event list uses PrependItem. On the native view, rows inserted at the top sometimes show out of order. I would rather not depend on that control's behaviour. Instead, I keep the shown rows as text in a deque, newest first, limited to kShownEvents. ShowEvent only pushes onto the deque, drops the oldest row past kShownEvents, and marks it changed. A separate ShowEvents clears the list and appends the rows in order. It does nothing unless something changed, so a drain with no events costs nothing. Each drain of the queue ends with a rebuild: the normal drain, the end-of-run drain, and the drain in FinishEnd. StartMonitor has to clear the deque together with the list, or old rows would come back on the first rebuild.

The ending path has a real gap. While the resets go out, Drain only calls FinishEnd when the resets are done and nothing is latched, or after 5000 ms. If the port disappears during that time, the monitor stops running, the latched detectors never clear, and the user waits the full timeout. Then FinishEnd says "Наблюдение остановлено" as if everything were fine. I will also finish as soon as the snapshot says the monitor is no longer running. FinishEnd will read snapshot.error and show ErrorText in the status if it is set. It will also pass the error to frame->ShowError, but only when a frame exists and the window is not closing, because a message box on a window that is being destroyed would be wrong.

There are two smaller points. EnableControls runs often and sets the start button's label every time. I will set it only when it actually differs, which probably avoids needless relayout or flicker. The main frame should give the start button focus right after Show, so that Enter starts watching. That needs a small public FocusStart on the window.

Tests should cover a few things. Unplugging during a watch should end the monitor with the connect-failure text both in the status and in exactly one box, and the start button should go back to "Начать наблюдение" and be enabled. The walk cell should begin with "пожар ". The checks that no frames are sent after the line is freed should first pump briefly so the emulator can take in frames already on their way. Otherwise a loaded machine gives a false count.